The five settings toggles on the FLS device (Inverse, Angle, Master, Termocompensation, EcoDrive) each repeat the same WriteSettings send of the mode and settings copies, differing only in the log text and whether polling stops. That repetition makes it easy for one toggle to drift from the others. It also hides the fact that every write sends both whole bytes, so every other bit goes out as it was last read. I want that send expressed once, with that behaviour documented, and no change to what any toggle sends or logs.

Today functionSwInvers, functionSwAngle, functionSWMaster, disableTermo and setEcoDrive each adjust one copy. Inverse XORs m_modeCopy with 0x01. The others change m_settingsCopy: 0x10, 0x08, 0x20, or subtracting 0x80 for Termocompensation. Each then calls sendSwitch with Protocol::Command::WriteSettings, the payload twoBytes(m_modeCopy, m_settingsCopy), a log string, and a stopPoll flag. Only Angle passes true. The duplication is the whole problem. Nothing about the protocol or the bits is wrong in what I am touching.

I will add a private member, sendSettingsCopies, that takes the log string and a stopPoll flag defaulting to false. It builds the two-byte payload from the current copies and forwards to sendSwitch. Its comment will say that the whole copies go out, so every other bit is sent as last read. The declaration goes into the class header next to sendSwitch. Each toggle keeps its own bit change and then calls the new helper. Angle passes true explicitly, and the others rely on the default. I am not folding the bit change into the helper. The toggles mutate different bytes, and disableTermo uses subtraction rather than XOR, so a shared "flip mask" parameter would not fit. That arithmetic stays exactly as it is. This change is a refactor, not a place to alter bit handling.

The risks are small. The argument order of twoBytes must stay mode first, then settings. Angle must still stop polling and the others must not. The log texts must stay identical. A test should pin that each toggle emits a WriteSettings frame with the expected two bytes after its mutation, with the same stopPoll value and log string as before.